The View menu offers no way to choose how files are ordered. It only has Grid View, List View and Toggle Preview Panel. Anyone who wants the browser sorted by size, by date modified or by kind, or in reverse order, has no menu command for it. Please add a "Sort By" submenu to the View menu. It should list each sort key and the two directions, Ascending and Descending. The checkmarks must always match the current sort, including when the sort is changed somewhere else, such as a list column header.

Right now AppMenus::install builds the View menu from the grid and list mode actions and the preview panel toggle, each tied to AppState. Sorting is already stored in AppState. It has a sortOrder with a matching sortOrderChanged signal, and a sortAscending flag with sortAscendingChanged. The file browser now also reacts to column header clicks through sortByColumn. So the menu is the one place that cannot change or show the sort.

I will add a "Sort By" submenu under View. It gets one checkable action per entry in app::allSortOrders, labelled with rawValue(order), and the actions sit in an exclusive QActionGroup. After a separator come Ascending and Descending in a second group. Each action calls setSortOrder or setSortAscending. I will not have each action track its own checked state. A single showSort lambda sets every check from AppState, the same way showMode already handles the view mode. It runs once at install and again on both change signals, so a header click or a saved preference restored at startup updates the menu. The actions go into AppMenus as sortBy, sortAscending and sortDescending, and the header comment has to say what the submenu contains.

One detail is that showSort matches sortBy[i] to allSortOrders[i] by position. That is correct only if the actions are appended in the same order as the array, which the loop guarantees. The lambda copies menus after the sort actions are filled in, so the pointers are valid. A test should confirm that setting the order or direction on AppState moves the checkmark. It should also confirm that triggering a menu action updates AppState and leaves exactly one item checked in each group.